The test sources do not follow the project's formatting conventions. Some lines run well past the column limit. A few lambdas and loops are squeezed onto single lines, which makes them hard to read. Aligned initializer tables have drifted out of alignment. Header includes are ordered inconsistently: some files put the header under test first, separated from the rest, and others sort alphabetically. The test files should be brought into line with the same style the rest of the codebase uses, so the formatter no longer produces noise in unrelated edits and reviews stay focused on real changes. Test behaviour must not change.

The IdStack test file currently opens with net/IdStack.h on its own, followed by a blank line, and only then gtest and the standard headers. That is the "main header first" grouping. Elsewhere the project keeps one project-include block sorted alphabetically, so I'm moving IdStack.h into that block between IdComponent.h and IdStackWindows.h. The same reordering applies to the SysUtils test, and in the client test IdSocks.h should come before IdStack.h. Before moving any include, I need to check that none of these headers depends on something another header drags in earlier. If one did, the new order would stop compiling, so that is the real risk in this step.

Several constructs also exceed the column limit or are formatted awkwardly. In ResolveHostAddress, the range-for over "localhost", "LocalHost" and "LOCALHOST" sits on one long line, so the EXPECT_EQ body goes on the next line. In SelectRewritesTheListToReadySockets, the LoopbackPeer lambda has its first statement on the brace line and its second under it at an odd indent. I'm expanding it to one statement per line with the closing brace aligned. In BindsByNameOnFirstCallAndRaisesBeforeLoad, the rfind check runs too long, so the streamed e.Message() wraps onto a continuation line. The spots table in TableOrder keeps its two-column layout, but the columns get re-padded so that entries like {96, "WSADuplicateSocketA"} line up with their neighbours.

I'm choosing formatter output over hand-tuning because the other test files get the same treatment in this change. Examples are the PortAfterColon cases becoming one per line, the ErrorTextOf switch putting each return on its own line, and PrintTo no longer being a one-liner. Keeping these edits purely mechanical means a later formatter run leaves the files unchanged. A partial hand pass would drift again.

Nothing semantic should move: the literals, expected values, table indices and names, and the exception-message prefix all stay byte-identical. No new test is needed. The check is that every target still compiles with the new include order and that the existing suites pass unchanged. After that, running the formatter over the touched files should report nothing left to change.